Scroll views do not react to their content today. A ScrollView can be told to have a vertical or horizontal scroller, but nothing draws a bar the user can click or drag. There is also no direct way to scroll to a point without leaving the document's range. When the document view grows, shrinks or is scrolled, the scroll view does not re-lay itself out. Scroll views need real scroll bars: a track and a thumb sized to the visible share and placed at the current position. Clicking the track should page, and dragging the thumb should scroll. Optionally, bars should show only while the content does not fit.

Right now ScrollView keeps two booleans, m_vScroller and m_hScroller, and a private tile() that sizes the ClipView from contentSize(). Nothing draws a bar or takes mouse input for scrolling. The scroll view lays itself out only when its own frame is set. The clip view learns nothing when its document view changes size, and the scroll view learns nothing when the clip's bounds origin moves. That missing notice is the root need. The base View is gaining a subviewGeometryChanged hook, which setFrame and setBoundsOrigin call on the superview. setBoundsOrigin now returns early when the origin is unchanged. I'll rely on that hook instead of polling or having the document view call its scroll view by hand.

The bar itself becomes a flipped Scroller view, vertical or horizontal, which finds its ScrollView as needed. It computes knobProportion (the visible share, between 0 and 1) and value (0 at start, 1 at end) from the scroll view's scrollRange() and the clip size. knobRect() is empty when nothing can scroll. The thumb never shrinks below kMinKnobLength, so the thumb's travel is the track length less the thumb length, not the full track. mouseDown on the track pages toward the click. mouseDown on the thumb records m_grab, the pointer's offset into the thumb, so dragging does not jump. The along() helper picks the x or y coordinate, so one body of code serves both orientations.

ScrollView gains scrollToPoint, which holds the origin inside scrollRange, and an autohide flag. With autohide on, showing a bar changes contentSize, and that can change whether the other bar is needed. tile() becomes public and can re-enter itself through the subview hook, because it sets the clip's frame. The m_tiling flag guards against that recursion, and m_retile records that one more pass is due. ClipView overrides setFrame, subviewGeometryChanged and didAddSubview so that a change to its document view or its own size reaches the scroll view. The clip's resize probably also needs to call the new enclosingClipViewResized on the document view; that is worth checking as I write it.

Tests should pin down several things. The knob proportion and value should be right at the start, middle and end of the range. The knob rect should be empty when the content fits. Dragging the thumb should be offset-stable. A track click should page in the correct direction. scrollToPoint should clamp at both ends. With autohide on, content that fits exactly should show no bars, and content that overflows on one axis only should settle after retiling.